The help window cannot be dismissed with the Escape key. Users expect Escape to close it, as it does in most dialogs. After being closed this way and reopened, the help should still start again at its first page, just as it does after a normal close.

Right now the contentsListFollowsTheBrowser test only checks reopening after an explicit help.close(). Nothing in the window appears to react to Escape. Focus usually sits in the browser, which probably does not pass Escape on in a way that closes the window. I'm going to add a shortcut or key handling on HelpWindow so that Escape hides it. The reset logic in ShowContents must still run afterwards, so that the first page and row 0 come back.

The test change drives this through real input instead of calling close(). It waits with qWaitForWindowActive so the key event reaches an active window. It then sends Key_Escape to help.Browser(), because that is where focus normally is, and a shortcut scoped to the window should catch it there. Next it checks that the window is no longer visible. Finally it reopens with ShowContents and checks that the browser source is Pages[0] and the current row is 0.